At start-up every metadata package is decrypted and fully unpacked into the work folder. That includes the large municipality tables, which most sessions never use. Start-up pays for all of it, and if the municipality package is damaged, the whole program refuses to start. I want each package to be unpacked only when one of its tables is first needed. Damage in the municipality package should then show only when a state is chosen: an error box names the package and the choice is refused. Damage in a package that start-up needs must still stop start-up, with the package named. Whichever package comes last in name order must still win a shared table name, in whatever order the packages end up being unpacked.

Today `DesempacotaTodos` walks the `*.cml` files in name order, decrypts each one to a zip, extracts it whole with `ExtraiArquivos` and deletes the zip. An `EZipException` at that point becomes an `EParadaInicio` that names the package. After that, `CarregaMetadados` checks `TabelasRequeridas` against the files on disk and binds the tables to the work folder. Every table, the municipality ones included, is therefore inflated before the program is usable. A damaged `Municipios.cml` stops start-up just as surely as a damaged `Estrutura.cml`. The tests here pin that eager behaviour: they expect no zip left in the work folder right after loading.

One obvious fix would be to single out `Municipios.cml` inside the extraction loop, skip it, and unpack it by hand from wherever states are chosen. That puts a package name in the loader and adds a second extraction path. It also breaks the rule that the package last in name order wins, because the late unpacking would overwrite whatever an earlier-extracted package had supplied. I would rather make laziness general. Start-up decrypts every package and only lists what it holds, so it needs a listing call in the zip layer that checks names and the size limit just as extraction does. The tables are bound with a preparation hook. The first open of a table asks the shared pending set to extract the package that owns that name, and only that name's winners. For that, `ExtraiArquivos` needs an optional list of the entries to write. The pending set lives in a `shared_ptr` captured by the hook, so it goes away with the last table.

The required-tables check has to change as well: a table counts if a pending package provides it, not only if its file exists. This has a consequence for the damaged-package test. It used to build `Estrutura.cml` with just `ME_Item.xml`. With listing up front, that package would now fail the essential-files check before any inflation happened. The helper therefore has to include every table of the package, damage only the first stream, and keep the rest trivial. The `Estrutura` case should still end in the same stop text and log line, because start-up opens tables from that package. I will factor the expected message prefix into a small function so that the stop test and the municipality test share it.

For municipalities, `CarregaMunicipios(d, 52)` should return false while an error box shows the same package-naming text, and start-up itself must finish; `m.ano` still being 2006 checks that. After the failure the state table must not be left open. Each later open of `cdsDadosMuni` or `cdsMatricNivel` must throw an `Excecao` with that same text, never succeed on a partial file.

The ordering edge case needs its own test. A "Zeta" package replaces `Dados_Municipio`, and opening that table extracts Zeta first. Opening a state table later extracts the municipality package, and that second extraction must not bring the replaced table back. Reading the table afresh must show Zeta's single row, and no zip may remain at the end. The existing test for the optional enrolment table now has to open `cdsDadosMuni` first, so that extraction actually happens before it checks that `Matricula_Nivel.xml` was not produced.

In the happy-path test I want to confirm several things. Right after loading, `Municipios.zip` is the only zip in the work folder and `Dados_Municipio.xml` does not exist yet. Opening GO yields rows. Once `cdsDadosMuni` and `cdsMatricNivel` are open, no zip remains and the log has no "FALHOU".